CPython 3.15 adds a builtin frozendict. Today the serializer does not treat it as a dict, so dumping one either falls back to slower generic handling or fails. A frozendict should serialize exactly like a dict. A single build must still load on older interpreters and on PyPy.

The fast path in the writer checks the exact types: a dict goes to write_dict, and lists and tuples have their own cases. Anything else goes to write_matched. At the top level, dumps takes the direct route only when is_plain(value) holds. A frozendict is not exactly PyDict_Type, so it misses both fast paths. I want an interpreter-layer predicate, is_frozen_dict, declared next to has_index. It returns PyFrozenDict_CheckExact where the headers define that macro and false otherwise. The PyPy layer always returns false, since PyPy has no frozendict. The writer then sends a match to write_dict, and dumps adds it to the plain check.

The type object needs care. If the extension is built against 3.15 headers and loaded by an older interpreter, a strong reference to PyFrozenDict_Type would make the dynamic loader refuse the module. Then pybind11's version check would never run and report the mismatch. So I declare the symbol weak. I match exactly and do not accept subclasses, because a subclass could run Python code. Tests should check that a frozendict dumps to the same bytes as an equal dict, both nested and at the top level, and that a frozendict subclass does not take the fast path.